Extracting an archive into a folder currently replaces any file already at a member's name by default. That can silently destroy a user's own file. Extraction should leave existing files alone unless the caller explicitly says the destination holds only our own copies. The reader's single-member extraction into Temp should keep replacing its earlier copy.

`ExtractOptions::overwrite` defaults to true. Its own comment says it is meant for folders whose files are our own copies, such as the reader's copy of a member in Temp. With it off, a member whose name is already taken is skipped and logged, and what is there stays. Any caller that forgets to set the option gets replacement. I am flipping the default to false so that replacement has to be asked for. I am not adding a check at each call site, because the default is where the forgetting happens. Callers that really work on our own copies must then opt in. `UnrarSpecificFile` extracts the first member into a folder where an earlier copy may already sit, so it sets `overwrite = true`. Other callers probably need a look too.

In the tests, the refused-member test runs extraction twice into the same output, once with `keepFolders` true and once false. The second pass meets the first pass's file, so it needs `overwrite` to still report `Refused` with one file extracted. The test where a symlink already sits at the target name must opt in as well. It should still pin that the link is replaced rather than followed, that `outside.txt` keeps its contents, and that `book.txt` is a regular file holding the member's bytes. A test of the new default skipping an existing file would also help.